The generated Perl entry script is written with Windows CR LF line ends, like the ASP page. Once it is uploaded as it stands (uploads are binary), a server that runs it by its first line looks for an interpreter called "perl" followed by a carriage return, so the script fails to start. The Perl script should keep plain LF line ends while still being Windows-1252 text. The ASP page should stay CR LF.

Today WriteScript always turns every '\n' into "\r\n" before encoding to Windows-1252 and writing with WriteFileSafely. Both WritePerlEntryScript and WriteAspEntryScript go through it, so the Perl file begins "#!/usr/bin/perl\r\n". The current test even pins that down. It passes only because the test helpers run the script as "perl script" and the lighttpd config assigns .pl to /usr/bin/perl. Both hide the shebang, and real servers that run the file directly do not. I want to keep one writer, so I'll give WriteScript a crlf flag: the Perl writer passes false and the ASP writer passes true. The alternative would be to strip the CR only from the first line. That would leave a mixed file and a special case for no good reason, because Perl reads LF text fine. A comment at WriteScript will explain why the two differ.

The tests have to exercise the first-line path, or this bug would hide again. StartCgi should mark the script executable for the owner and start it directly, not as an argument to perl. The lighttpd config should assign .pl to an empty handler so the server execs the file itself, and the server test must set execute permission on the written entry.pl. The format test becomes: the script starts with "#!/usr/bin/perl\n", contains no '\r' at all, and still holds the Cp1252 byte for "Café".